Large record tables, and the month index built over them, live in ordinary heap memory today: the records grow by repeated doubling and the index is a plain in-process table. For big files this means repeated moves of the records and no use of large pages for the structures that lookups touch most. I want small tables to stay cheap as they are now, but a table that grows large should move once into system memory, in large pages, sized for the most records a file can hold. Its index should likewise come from large pages. Lookups must return exactly what they do now.

Right now a MonthIndex is usable as soon as it is constructed. Writers go through Slot to insert and Existing to overwrite, and Clear leaves an index that still answers Find with kAbsent. The test relies on all of that. It keeps a std::map as a model, mixes year edges such as 0, 255, 256, 65279 and 65535 with random years, stores the step number as the value, and after a final Clear checks one lookup. The record table tracks whether its index exists in its own indexBuilt_ flag, because the index has no notion of being created.

The record table needs its index in large pages once it passes kSmallTable records, and in ordinary memory below that. The index therefore needs an explicit Create that takes a large-pages choice, a Created state that the table can use in place of indexBuilt_, and a Clear that really gives the memory back. I want kAbsent to be 0, so that fresh memory already reads as empty and needs no filling pass. The cost is that an entry naming a record stores its position plus one; in the table that is PositionEntry, and BuildIndex subtracts one when it turns a single entry into a group. With the value 0 taken, one accessor, Entry, is enough for both insertion and overwrite.

In the test, the same random run now goes once with small pages and once with large pages, each from a fresh generator, and it asserts Created after Create. Stored values become step + 1, because step 0 would otherwise write kAbsent and the index and the model would quietly disagree. Deleting writes kAbsent through Entry. After Clear, Created must be false. The new check I care most about is that an index created again in the same object finds nothing at every key the old one held. That rules out a Create that hands back the previous memory with stale entries still in it.

The model comparison at the end of each run stays as it is. Coverage of the record table itself, as it grows past kSmallTable and swaps a small-page index for a large-page one, belongs in the record table tests and not here.